The command-line fetch keeps its trusted server keys and downloads in materia/ and logs/ beside the program. The FTP window is now moving its settings and pins into the data folder. Because of this, keys trusted in one tool are unknown to the other, and downloads end up in different places. The fetch command should default to the same materia/ and logs/ the window uses, and its usage text should say so.

Right now runFetch starts outDir as common::programDir() plus "logs" and materia as programDir() plus "materia". The window, TFTP, is switching to common::materiaFile for its settings file. It also hands FtpManager1 a key directory derived from materiaFile(ftp::kPinFile). Once that lands, the two tools diverge: a fingerprint accepted through the window would be unknown to fetch, and fetch's downloads would not sit in the window's logs/. I'll take the defaults from the same source, materiaFile(ftp::kPinFile), instead of rebuilding the path from programDir. That way the data-folder rule stays in one place. I strip the file name at the last '/' to get materia, then strip one more component and append "logs" to get outDir as materia's sibling.

The slicing assumes materiaFile returns a path that uses '/' and sits at least two levels deep. If rfind found no '/', pins.substr(0, npos) would hand back the whole file path as the directory, and outDir would come out as a bare "logs". I should check what materiaFile actually returns on each platform. The --materia and output-dir options still override these defaults, and the materiaGiven flag is untouched. The usage text needs to say "the window's logs/" and "the window's materia/". A test should check that, with no options, fetch reads pins from the same directory the window passes to setKeyDir, and writes to the logs/ next to it.